Filling a slice of a stacking-fault tetrahedron has side effects. For each slice it writes the four face files (alpha, beta, gamma, delta) into the run directory, reads them straight back, and copies each face's loop settings and the Poisson's ratio into the shared run state. So the tetrahedron field cannot be computed from read-only state, and every worker touches the run directory. The field should come directly from the tetrahedron description. The face files should still appear in the run directory as before, written only by the process that writes outputs, and the computed strain must stay exactly the same.

Today `tetrahedron` reads the tetrahedron file and sets `st.poissonsratio`. It then writes each face's text from `tetrahedron_face_text` to `rundir + name + ".ini"` and builds one `PgLoopSlice` per file. That constructor runs `load_loop`, which parses the file and overwrites about a dozen loop fields of the state, and the constructor takes the marker from `loop_marker(file)`. The file round trip is the only way this code turns a face into a loop, so the state mutation and the disk writes come from the interface, not from the physics. The constructor now takes a `const State&`, a `PgLoopFile` and an explicit marker, and the per-slice file writing is moving to the slice-output wrapper, which only does it when it is the writer.

I could build the face loop straight from the tetrahedron values. But the files hold each real at ten significant digits, so the faces used to see rounded radius, centre, Poisson's ratio and correction. To keep results bit-for-bit, I round exactly those reals the same way the text does, through `list_real` and back with `strtod`. The radius is `edge / sqrt3` and the position is the face centre. Normal, polar (cross of normal and reference), Burgers and fault directions and the 1/12 fractions go in unrounded. I still need to check that `tetrahedron_face_text` writes them so that reading them back gives the same doubles. The markers become 2, 4, 6, 8 in face order. I'm assuming that matches what `loop_marker` gave for the face names, and I need to check that. The style is trimmed and still validated by `loop_style` in the constructor.

Anything that read the loop fields or `poissonsratio` from the state after a tetrahedron slice will no longer see them set here, so those readers need a look. Tests should pin down three things. The sgr and fault arrays must match the previous file-based result for a sample tetrahedron, in both slice and column mode. The face files must still be written with identical text by the writer only. The state must stay unmodified.